The command-line companion tool needs to scan for devices on only some baud rates and parities, not the full sweep the window's scanner always does. Today nothing checks how a narrowed sweep behaves. When a caller names rates and parities, they should be tried in the order given, and entries the scanner doesn't recognise should be dropped quietly. Progress should count only the steps actually swept, so production-line scripts see honest percentages and a finish at 100.

The scanner tests cover a full sweep's order, progress and wire traffic, an empty port list, a start past the end, and unopenable ports. None of them narrows the sweep. The tool will probably hand the scanner two short lists through setSweepSettings. I want a test that pins what happens to order, to unknown entries and to the progress percentage. Here the lists are {4, 0, 9} for rates and {3, 1, 0} for parities, with IDs 1 to 2 and search mode off. From the expected output, 4 and 0 select 9600 and 115200, while 9 and 1 are not known and must be skipped. Parity 3 goes before 0, so caller order wins over any built-in order. The loop nests parity outermost, then rate, then ID.

The test runs against a PtyPeer and waits for exactly one finish. It then collects the Progress events and compares their texts against progressText for all eight steps in that nesting. The percentages must be 12, 25, 37, 50, 62, 75, 87, 100, which shows the denominator is the narrowed count of eight and not the full grid. On the wire the peer should see exactly eight requests, the first at 9600 and the last at 115200. That confirms the skipped entries send nothing and the rate changes line up with the reported steps. I register the new slot in the private slots list next to the full-sweep test.